The screen benchmarks do not agree on what "the frame is done" means. Some timed loops stop the clock after a full sync with the window system, which also runs whatever other events and deferred work are queued. Others stop before the X server has the frame at all. The numbers therefore mix in unrelated work or leave out the cost of getting pixels to the server. Paint benchmarks should time exactly what a user waits for: the screen painted and the frame taken by the server, and nothing else. Setup and resizes should still settle fully before timing starts.

In this benchmark, the one static helper `repaint()` serves two different purposes. Its body calls `QCoreApplication::processEvents()` and then `QGuiApplication::sync()`. It runs after showing a screen, after every resize back to 1920 x 1080, and after `LoadScreen()` in setup, but also inside `QBENCHMARK` when `paint` is set. The hand-timed `afterIdle` loop and the whole-screen and bare-window repaint loops call `QGuiApplication::sync()` directly after `repaint()` on the widget. So the end of a measured step is the same heavy operation used for setup.

That is the problem. `sync()` does more than wait for the server to answer. It lets the event queue run, so window-manager traffic, timers and deferred work can land inside the timing. The `afterIdle` loop even says it repaints "at once, before any idle work", and a full sync afterwards undercuts that. The other benchmarks show the opposite error: the pathlo whole-screen loop repaints without waiting for anything, and the gapwise full-box bench draws with `box->grab()`, which paints into a pixmap and never reaches the server. The benchmarks need one shared idea of "the frame has reached the server", so I am putting it in a small shared header, framewait.h, in a `TovikBench` namespace. It gets two entry points. `paintAndWaitForServer()` flushes pending paints and waits for the server. `waitForServer()` is for loops that have already forced a synchronous `repaint()` on the widget.

I could keep using `sync()` in the timed paths and accept the noise. I could also add the waiting logic to each bench file separately. The first leaves the measurement unclear. The second would let the files drift apart again, and they already disagree today. Keeping a separate full settle is still right for setup and resizes. After `show()` or `resize()` the window manager and server have configure and expose events to deliver, and those must be finished before a measurement starts, or the first timed round pays for them. So the old body moves unchanged into a new `settle()`. `repaint()` becomes a one-line call to the shared helper.

The split has to be applied call by call. Every untimed step becomes `settle()`: exposing in `initTestCase` and `init`, loading an exercise, and every resize back to 1920 x 1080. The `paint` branch in `relayoutAfterResize` and the loop in `resizeBareWindow` also become `settle()`, because a resize really does involve the window manager, and that is part of what those benchmarks measure. Inside `presentExercise`, only the paint-only path keeps `repaint()`. The direct `sync()` calls after a widget `repaint()` become `waitForServer()`. The truvex, pathlo and gapwise benches get the same treatment, and pathlo needs the QGuiApplication include for its new `settle()`. Gapwise also gets real window sizes and `qWaitForWindowExposed`, so that its paint reaches a window.

For edge cases, the comments speak of "a real X server", so the helper probably does only the paint flush on the offscreen platform or under Wayland. I still need to check that it degrades to a no-op wait there and does not block. `settle()` keeps `sync()`, so it behaves on those platforms exactly as before. The `afterIdle` path takes its median over 25 exercises, and that should stay the same. Only the end point of each sample moves.

To check the result, every benchmark should still pass its `QVERIFY` and `QCOMPARE` checks under both offscreen and xcb. The try-again visibility in `judgeClick` must still match the answer. A timed round must never return before the server has answered, and setup must fully settle before `QBENCHMARK` starts. Repeated runs of the paint-only rows should also show less spread than before.